Numbered and bulleted lists in RTF come through without their labels. Word writes the visible label in a \listtext group and LibreOffice in \pntext, but both groups are skipped today, so "1.", "a)" or "•" disappear. Bullets in symbol fonts such as Symbol or Wingdings also come out as the wrong characters. Lists should keep their labels. LibreOffice's leading blanks should be dropped. When a paragraph carries no label text, its list numbering should still be worked out from the list table. Symbol-font characters should read as the characters they show, whether they arrive as bytes or as \u escapes.

Today the keyword table maps \pntext and \listtext to skipped destinations, so a label's text never reaches the paragraph. The Dest enum has ListTable and ListOverrides, and TextByte returns on them. There is no place to collect \leveltext, and nothing numbers a paragraph from \ls and \ilvl. Text bytes are decoded with CodePageOfCharset from the charset alone. That is why a Symbol or Wingdings font, which often declares an ordinary charset, decodes its bullet byte as a Latin letter.

I will let the label groups flow into the paragraph as ordinary runs, marked with the existing label flag on GroupState. When a labelled group closes into a group without the label flag, CloseGroup calls EndLabel. EndLabel strips leading spaces from the first text runs and drops runs that are all blanks. It stops at the first object run or at the first run with visible text. It then records label_length_, so I can tell a label that shows something from one made only of blanks. FinishParagraph calls NumberListParagraph. That step can synthesise a label from lists_ and the counters when none was seen, and it should never add a second label when one was. label_seen_ and label_length_ are reset afterwards. Text decoding switches to TextCodePage, which takes the face as well as the charset, so symbol faces map correctly.

\leveltext needs its own destination, LevelText. Its bytes below 0x20 are the length prefix and the level-number placeholders 0 to 8, so I keep them as they are. Other bytes become U+F000 plus the byte. The level's \levelfont is not known yet while reading, so I decode these later in that font. A \u inside \leveltext goes through LevelTextChar too, and the \uc fallback is skipped. The header, the keyword table, CodePages and the writer's escaping of symbol-font ASCII all change along with this.

Tests should cover several cases. A Word \listtext bullet in Symbol should read as the bullet character. LibreOffice's " 1." should become "1.". A \pntext made only of blanks should not count as a visible label. A \pard should clear \ls and \ilvl, and numbering should keep counting across paragraphs of the same list. A \u in the F0xx range under a symbol font should map through SymbolChar. Round-tripping a run in a symbol font should keep its text.